The step-2 page of the gathering editor (list codes, reached with action=step2) is written out in full in each channel, such as software, so every channel that needs it carries its own copy. That copy cannot follow a channel's own page layout either. There is also a data problem: saving the first step with the number of an item that belongs to another channel writes into that item's row, which can take the item away from its channel. I want one shared step-2 page that uses each channel's layout, and a save that only ever touches this channel's items.

Today `SoftCollection::EditItemStep2` does all of step 2 by itself. It reads the editor step and, on change, calls `SaveStepOneForm` with the software table's settings. It then reads `ItemID,FindListCode` for the channel and item, alerting "错误的系统参数！" when nothing comes back. After that it writes the form head, the optional list source, the list-code rows, the button row and a literal closing `</table></form>`. The other channels' step-2 pages probably repeat this with small differences. Step 3 and the finish step in this file also write fixed markup, so none of these pages can take a per-channel layout.

The save is the more serious problem. `OpenItemRow` selects by `ItemID` alone. When a posted ItemID belongs to another channel, the row is still found and `SaveStepOneForm` writes the form into it. That write probably sets the ChannelID too, which moves the item. I'll give `OpenItemRow` a `own_channel` flag. With the flag set, the WHERE clause also requires `ChannelID=` the current channel. If that finds nothing, the function returns false without an alert. The step-one save passes true, so a foreign item makes it return -1 quietly. I'm keeping the old behaviour as the default, any channel plus the alert, so other callers keep their messages. I considered just adding the channel to the query for everyone. That would change what other callers see, and the header comment has to describe both cases anyway.

For the shared page I'll put `EditListCodeStep` on `GatheringObject`. It takes the same `StepOneSave` the channel already builds, plus `special`, a number passed on to `WriteListCodeRows`, and an optional `extra_rows` callback that gets the split codes. The software channel then shrinks to building its save settings and its archive `extra` lambda, passing 4 and nullptr. The read-back also changes. When the item number is 0, which happens when nothing was saved and no item was posted, it shows the channel's newest item (`TOP 1 … ORDER BY ItemID DESC`) instead of failing. When the channel has no row at all, it returns without output rather than alerting. A new `look` pointer in `ChannelDefaults` defaults to `kArticleLook` and reaches the pages as `look_`. I'll pass it to `StepFormHead`, `WriteEntrySource`, `WriteInfoCodeRows`, `DemoUrlRow`, `StepButtonRow`, `FinishRow`, `FinishButtonRow`, and to a new `StepFormEnd` that replaces the literal closing tags. The markup helpers need those extra parameters, so that file changes alongside this one.

While I'm here, the trial result in the finish step is also duplicated per channel. `WriteTrialResult` will take the demo URL and the list settings. When the demo URL has length 10 or more, its trimmed, quote-stripped text is the address. Otherwise the address is the first list link through `FirstListLink`, and an empty result means false. The caller's `read` callback then returns an error string. A non-empty error is alerted and gives false; an empty one writes `ResultRow` in the channel's look.

There are a few edge cases to watch. `OpenItemRow` still adds a new row when ItemID_ is 0 regardless of the flag. `ShowItemMenu` is still keyed on the posted `ItemID_`, not the resolved item, so a page showing the newest item has no item menu. The step-two form posts the resolved `item_id`, so step 3 works on the item actually shown.

Tests should cover four things. Posting step 2 with change=yes and another channel's ItemID leaves that row untouched and raises no alert. Step 2 with no item shows the channel's newest item, and a channel with no items produces no page. The software channel's step-2 output under the default look should match what it wrote before. And `WriteTrialResult` should pick the demo URL over the list link only when the URL has at least 10 characters.